Pressing F1 in a dialog or property sheet does nothing today. F1 on its own should ask for help about the control that has the focus. The request should reach the dialog, or the page in front, the way Windows applications expect, so those screens can answer it. Shift+F1 and Ctrl+F1 should stay ordinary keys.

TranslateMessage currently returns FALSE early when there is nothing to translate. It then reads the Shift and Control state and maps the key to a character through CharacterOfKey. F1 maps to no character, so the key dies there and no help request ever starts. I want TranslateMessage to turn a plain F1 key-down into a message posted at the front of the thread queue, addressed to the focused window and carrying the original time and point. This mirrors how char messages are produced. The window's default procedure can then build the HELPINFO and send WM_HELP, and unanswered WM_HELP already bubbles up to the parent. I rule out raising WM_HELP straight from TranslateMessage: the request belongs to the window with the focus, in its own dispatch.

The check applies to WM_KEYDOWN only, and only with neither Shift nor Control held. That way Shift+F1 produces nothing. This needs a WM_KEYF1 constant, a key group in the default window procedure, and WM_HELP handling in the property sheet. The sheet routes requests made on its tabs or buttons to the page in front. Tests should pin down that HELPINFO holds the focused control's ID and handle, that Shift+F1 asks nothing, and that F1 on a tab reaches the current page.